When a selection for merging table cells starts in one cell and ends inside a table nested in another cell, the merge goes wrong. It should end at the outer cell that holds the nested table, keep that nested table whole in the merged content, and show no prompt or message.

The merge command works out the rectangle of cells to combine from the cells that hold the selection's start and end. When the end sits in "n1", a cell of a table nested inside cell "e", the code probably takes the nearest enclosing cell. That is "n1", not a cell of table "t". So the merge either stops at the wrong cell or complains that the ends are in different tables. What I want is the cell of the table being merged that holds the end. Choosing the nearest ancestor cell whose table is the same as the start cell's table seems more robust than rejecting the selection outright. Rejecting would block an edit that makes sense.

Merging "d" and "e" must move the content of "e", nested table included, unchanged into "d". It should also give "d" colspan 2 and leave "f" and the other rows alone. The rows kRow0 and kRow2 probably need no change. The test should fix the exact outerHTML of "t" after the merge and check that the prompter shows no messages.